For MultiCash COLLECT transfers, the payer's account comes from sub-field ?38, and a virtual account is built from it plus the payer's identifier. The rules for this are loose today. Wanted behaviour: check digits are added only when ?38 holds nothing but digits. The virtual account is built only when those digits, with check digits added, make a full 26-digit account. Anything else, such as a value that already starts with "PL", is passed through unchanged and noted in the conversion report. An empty ?38 gives an empty account.

The existing test covers only an empty ?38. It expects column 19 (payer account) to be empty, column 20 to be the identifier "AB1", and column 8 to join ?20 and ?21 into "XY". Nothing pins down what happens when ?38 holds digits, a short number, or a value with a country prefix. I still need to check whether the converter adds check digits without looking at the content, and whether it builds a virtual account from any ?38. Both would give wrong account numbers that nobody notices.

My rule is this. Only an all-digit ?38 gets check digits in front. If the result has 28 characters, meaning 26 digits plus the check digits, the virtual account is the first 15 characters, then the last character, then the identifier. A shorter all-digit value, such as a 24-digit one, still gets its check digits, but column 20 falls back to the bare identifier. A value with letters, such as "PL" plus 26 digits, is left as it is, the identifier stays alone, and one report entry is written so the user can see the account was not normalised. Empty stays empty, with no report entry. I add nothing when the value is not all digits, because guessing at a prefix the bank already gave would corrupt the number.

The test needs both the rows and the report, so it calls KonwertujTresc on a Wyciag and checks the linie and raport fields. I expect the existing NRB helper to compute the expected values, but that helper and those fields still need a look. I also end the identifier with " JAN" after "AB1" so the test shows the identifier stops at the space. It is one table-driven test with SCOPED_TRACE per case. Each case asserts exactly one row, columns 19, 20 and 8, and the report count.